The view for this window still carries visibility and immediate-focus overrides, a stored event-model reference used only for focus, and client-area size constants that nothing seems to need. I want that dead weight gone with the window behaving exactly as before, so the view is smaller and easier to maintain.

Today Vista overrides visible, which returns plat::Visible(control(c)), and focoAhora, which calls ev_.SetFocusAhora(control(c)). Its only reason to keep its own ev_ reference is that focus call, even though the same ModeloEventos is already handed to Base(ev). Alongside the Picture1 placement constants there is also kAnchoTw/kAltoTw for the client area, while the comment says Picture1 fills that area anyway. My reading is that the generic disenos::Vista base probably handles visibility and focus itself, or the interface no longer declares them. I still need to confirm which before deleting, because the override keyword means these must match something in the base.

I will drop both overrides and their definitions, the ev_ member and its initializer, and the two size constants. The Picture1 comment gets reworded so it no longer introduces the client-area pair. The constructor still takes the event model for Base, and alCambiarCarga_ stays. Before deleting, I should search for callers of visible or focoAhora on this concrete type and for any use of kAnchoTw or kAltoTw, so nothing breaks or silently switches behaviour. A test should pin down that mostrar and mover still fire alCambiarCarga_ for Image1 and image2. It should also check that visibility and focus queries through the base give the same results as before.